A cause's event texts in its JSON do not match the event tables. Unnamed values read as "subtype 9" or "event 12" instead of showing nothing. A type without a subtype shows an empty subtype text instead of repeating the type's text. The texts should come from the event tables.

Today Cause::toJson builds extra.evt.typeTxt with typeToString, blanked when evt is empty. It builds subTypeTxt with subTypeToString(getType(), getSubType()). These helpers invent placeholder names for values they do not know: "subtype 9" and "event 12" in the current expectations. They also give nothing for subtype -1. That is not how the event tables themselves name things. I will take both texts from ManeuverManager::causeEvtToString, passing false as the last argument. The type text asks with subtype -1, and the subtype text asks with the real subtype. The tables' own rule then applies to both: an unnamed value shows nothing, and a type alone gives the type's text again. I am not adding a second special case alongside the local helpers. That would leave two sources of names that can drift apart.

The old evt.isEmpty() guard goes away. I should probably confirm that an empty list yields a type the tables do not name, so typeTxt still ends up empty. The tests should pin these cases:
- "type only" and "alarm without subtype" now repeat the type text.
- A zone alarm stored with subtype 0, negated, gives an empty subtype text and "not" as the logic text.
- Alarm subtype 9 and fault subtype 3 give an empty subtype text.
- Type 12 gives empty texts for both.